The UI tests drive the program and save screenshots, but a few things get in the way. On a busy machine the driven program can sit waiting for many seconds at startup, and tests time out. When a test fails because the program hangs, the failure message says nothing about where it is stuck. The download screenshots show only the full progress sheet. We also want a picture of the main window with the sheet over it while the download is under way. That needs more than one progress grab waiting at the same time.

In the harness's DrivenProgram, the child's environment already points the XDG directories into the test root, but it leaves DBUS_SESSION_BUS_ADDRESS alone. With no address, Qt's accessibility bridge has a session bus launched for the X display, and on a loaded machine that stalls the program. I set the address to a unix path under runtime/ where nothing listens. The bridge then fails fast instead of starting a bus. This is simpler than turning accessibility off in the program itself, and it keeps the test-only choice inside the harness.

For hangs, fail() collects the message and then appends standard error. Before that, if the process is still in the Running state and QStandardPaths::findExecutable finds gdb, I attach gdb in batch mode and run "thread apply all bt 30". I wait up to 60 seconds and put its standard output under a heading. If gdb is missing or the program has already exited, the message stays as it is today, so machines without a debugger lose nothing.

grabProgressAt gets a mainWindowArea flag that defaults to false and is passed to the watchProgress command as "main". The driver side changes to match. It keeps a list of pending grabs instead of one file and threshold, and takes out every grab whose threshold the bar's value has reached. With main set, it grabs the main window's screen area after painting, so the sheet shows over it. The download test asks for both the 100% sheet and a 40% main-area picture. A test should check that both PNGs appear for one download, that each is taken only once, and that a plain grab still saves only the bar's window.